The backup command, and the other data-file administration commands, can only answer "该功能尚未提供。" today, because their dialogs live in a layer above the application. The program needs a way to supply those dialogs at start-up so the menu commands open them instead.

Today the application's command handler for SM_ID_BACKUP and the related data-file commands answers with the "not provided" message. The test shows that a restore that is not built does not log in again. The real dialogs belong to a higher layer that this one cannot depend on. So the dependency has to be turned around: the program registers a callable for a command id, and OnCommand runs it when one is present. I am adding SetCommandHook, which stores a std::function taking a CSmApp&, in a map keyed by id. HasCommandHook lets the update handler and the dispatch code ask whether a hook exists. Subclassing CSmApp for each command would be heavier and would clash with the virtuals that are already there.

With no hook, the current message must stay as it is. With a hook, the command has to be handled and show no message at all. The test installs a counting hook on SM_ID_BACKUP and then resets the messages. It checks that SmExecuteCommand returns true, that the hook runs exactly once, and that the list of shown messages is empty.